The paint-timing helper used by the key-to-repaint latency benchmark is defined privately inside that benchmark's source file, and the file has to include its own generated moc output for it to build. Other benchmarks that want to measure when a widget has finished painting cannot reuse it. Make the helper available to them while keeping this benchmark's behaviour the same.

Right now the file defines a Q_OBJECT class, PaintClock, in an anonymous namespace. It holds a reference to a QElapsedTimer and installs itself as an event filter on one watched widget, moving the filter when watch() is called again. When that widget gets a QEvent::Paint it calls the widget's event() itself, records nsecsElapsed() as m_paintedAt, and returns true, so the recorded time covers the painting. Because the Q_OBJECT class sits in a .cpp file, the file ends with an include of "KeyToRepaint.moc". Nothing here can be shared with other benchmarks.

I'm moving the class as it stands into its own header under keys/, included as "keys/PaintClock.h". I'm not rewriting it as a free function or a lambda filter: the watch()/paintedAt() interface and the way it forwards the event first are exactly what the timing relies on. With no Q_OBJECT class left in this file, the trailing .moc include goes away. The new header has to be processed by moc, so the build setup for the benchmarks probably needs the header added, and this needs checking. Nothing in main changes. A useful check is that this benchmark still builds and reports latencies, and that paintedAt() reads -1 until the watched widget first paints.